When a device announces itself with an "fid" whose bytes are not valid UTF-8 (for example a Latin-1 "été" sent as raw bytes), the bus client fails to parse the announcement and never learns the device's FID, so its messages do not reach the bus topic. The same FID written in escaped form (\u00e9t\u00e9) works. Both spellings should be accepted and should name the same FID: bytes outside valid UTF-8 are read as the Latin-1 character of that value. Then a device's FID means the same thing whether or not it was escaped.

Right now read_fid hands the announcement body straight to nlohmann::json::parse, with exceptions turned off. That parser rejects strings that are not valid UTF-8, so a body holding raw bytes such as 0xE9 comes back discarded. read_fid then returns false and the device is never identified. The escaped body parses fine, because \u00e9 is ordinary JSON. json_escape is meant to write each byte that is not part of valid UTF-8 as \u00XX, so the escaped form already treats such a byte as the Latin-1 code point. The raw form has to land on that same FID.

I keep the first parse as it is and only fall back when it is discarded. On the fallback I rewrite the body: every well-formed UTF-8 sequence is copied unchanged, and every other byte becomes the two-byte UTF-8 encoding of its Latin-1 value. "Well-formed" has to follow RFC 3629 exactly, so that the result always parses. That means lead bytes C2–F4 only, which drops the overlong C0/C1 and anything over F4. It also means the tighter second-byte ranges after E0, ED, F0 and F4, which rule out overlongs, surrogates and values above U+10FFFF. And every continuation byte must be 10xxxxxx, including when a sequence is cut off at the end of the body. An invalid lead byte is mapped alone and the scan moves on one byte. I don't re-encode the whole body up front: valid bodies must pass through untouched, and a body that fails for other reasons still fails after the rewrite.

The test announces with the raw body and then with the escaped body. Both must publish on the same percent-encoded topic, sbapi/%C3%A9t%C3%A9/up/1500, and the payload must go out verbatim, with the original raw bytes. The surrounding bus tests probably need their fixed one-second wait replaced by waiting for the peer to see the last message.